The printout painting code does not build on toolchains whose standard library lacks full C++20 ranges support, because it flattens the print job with a joined view. Printing should compile there and produce the same pages, in the same line order, with the same failure behaviour.

Right now `paintPrintout` walks `job | std::views::join` to visit every `kinri::PrintLine` across all parts of the job. That one expression is the only reason the file includes `<ranges>`, and it is what breaks the build on standard libraries without the joined view. Each element of `job` is probably a contiguous run of lines, so an outer loop over each part as a `std::span<const kinri::PrintLine>` and an inner loop over its lines gives the same order without ranges.

I am moving the per-line body into a `printLine` lambda rather than inlining it in the nested loops, so the wrapping and drawing logic stays untouched. The body probably returns false early when a page break fails, and inside a lambda that return would only leave the lambda. So the lambda returns bool, with true at the end, and the caller returns false as soon as a line fails. The `lastPage` handling after the loop stays as it is. A test should pin down that a job with several parts, including an empty one, prints every line in order, and that a failing `newPage` still makes `paintPrintout` return false.